The compact symbol loader trusts its decompressed stream too much. A small stored file can decompress into millions of tiny public or line records, and the loader builds every one of them, costing far more time and memory than the file's size justifies. It also keeps records in whatever order they were stored, while the address look-ups expect ascending order, so publics or lines stored out of order give wrong answers. Loading should refuse record counts out of proportion to the stored bytes. It should keep out-of-order records but sort them by address. Reading should be checked against a file written independently of our own writer.

Today `ReadSymbols` reads three counts in turn: segments, publics and lines. Each is checked only against the bytes left in the decompressed stream divided by a minimum record size: `kMinSegmentBytes`, `kMinPublicBytes`, and `kMinLineBytes` plus one for the lines. The records are then appended in stored order. The check is sound for a stream that is what it claims to be. But the stream comes out of deflate, and a public made of an empty short string plus a one-byte packed delta costs two decompressed bytes and almost nothing once compressed. Two million such publics pass the bytes-left check while the sealed file stays small, so the loader does work and allocation wildly out of proportion to the input.

The limit therefore has to be tied to the stored size, not the decompressed size. I want a single record budget shared by all three lists: `kMaxRecordsPerStoredByte` of 8 per stored byte, with a floor of `kMinRecordBudget` (4096) so tiny legitimate files are not refused. A helper, `TakeCount`, keeps the existing bytes-left test, including the extra allowance for lines, and also takes each count from the budget. Any count beyond what remains fails before any record is built. The budget is probably worked out in `LoadCompactSymbols` from the payload length; I still need to confirm exactly where the stored size is measured. I prefer this to a fixed cap on each list, because a fixed cap either refuses large real programs or allows far too much for small files.

On ordering, the writer stores every list ascending, and the look-ups search it that way. Rejecting unsorted data outright would throw away symbols that are still usable. Instead `SortByAddress` runs at the end of a successful read. It sorts segments by start and publics and lines by address. It uses `std::stable_sort`, so equal addresses keep their stored order, and it skips the sort when `std::is_sorted` already holds, so well-formed files pay only a linear scan. Packed deltas can be negative, so lines stored backwards are representable and must come out ascending.

The round-trip test changes with this. Its test data probably holds publics out of order. The expectation becomes the data's publics stable-sorted by address, not the stored order.

New tests should pin down several things. The budget test builds a stream of empty-named publics, 3000 and then 2000000, followed by three lines written from 0x30 backwards in steps of -0x10. For 3000, loading succeeds and all publics are kept. The lines then come out ascending, with the first at 0x10 carrying line 12 and the last at 0x30. For two million, loading fails, and both cases must finish within a generous time bound. A golden-file test reads a file produced by a separate script that shares no code with our reader or writer. It checks exact segments, publics, lines including one above 65535, and the entry point. That catches mistakes the writer and reader could share.

I also want a `TMiniStream` test for a short string that ends exactly at the end of the data, which must read and leave zero bytes. A length one past the end must fail. This edge decides whether a stream's final name is accepted, so it deserves to be fixed in place whatever the current `ReadShortString` boundary comparison turns out to do.